The emoji label's regex time limit constant has a generic name, kMatchTimeLimit, that doesn't say it belongs to the label's emoji matching. The name should make its scope clear, so readers don't mistake it for a shared matching limit. Behaviour must not change.

Right now the anonymous namespace defines kMatchTimeLimit as 50. KYEmojiLabel::mutableAttributeStringWithEmojiText passes it to regexFindAll with true, next to either customEmojiRegex_ or kDefaultFacePattern. The name is generic. Someone reading or extending the code could take it for a project-wide regex budget, or reuse it for unrelated matching. It could also collide with a similarly named limit if one shows up elsewhere. I'm renaming it to kLabelMatchTimeLimit so it clearly belongs to the label's emoji scanning. I'm keeping the value at 50 and leaving the call's other arguments alone, so behaviour stays the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll search the file for any other use of the old name and update each one, or the build breaks. No new test is needed. Existing tests of emoji parsing should pass unchanged, which confirms the rename is purely cosmetic.